The address book's slot text-field widths (16 bytes for the IP text, 36 for the telephone) are hard-coded separately in the binary file code and the JSON import code. They can drift apart. The widths should be defined once, and shared file utilities should be included from their new location.

Right now the slot codec in this file defines IpSize as 16 and TelephoneSize as 36 as bare literals. The JSON reader elsewhere has its own IpTextSize and TelephoneSize with the same values, which it uses to limit textField lengths. If either copy changes, JSON import will accept text that the slot writer cannot hold, or reject text it can hold. I'm putting the two widths in the address book header, next to SlotSize and MaxTelephoneLength, because that header already describes the slot layout and both users include it. IpSize and TelephoneSize become aliases of the shared names, so the rest of the codec is untouched. PortOffset and TelephoneOffset stay literal for now.

The atomicfile and fdstream headers are moving out of shell into base, so the includes here need updating. A test should check that a 16-character IP and a 36-character telephone round-trip through the file, and that the JSON import rejects anything longer.